"Salden neu berechnen" stays greyed out in the tool bar and the Extras menu, although the program can already recompute account balances. Users whose stored balances have drifted need a way to trigger the rebuild themselves, after a confirmation, and then see corrected balances in open windows.

In installHandlers, THauptfenster maps action names to member handlers. Action_SaldenNeuBerechnen has no entry there, which is probably why it stays disabled wherever it appears. The recomputation already exists as offerBalanceRecomputation. It asks the user first, shows progress, lists any errors and refreshes the year accounts. So the action needs no new logic, only a handler that is registered in the map next to the other year-end actions.

The handler should return early when no year is open. After the recomputation it should announce BooksChanges::Accounts so that other open windows reload their balances. That needs the bookschanges include and a declaration in the header. I also need to add Action_SaldenNeuBerechnen to the enabled list in the main window test. A new test should check that the action is enabled and sits in both SpeedPanel and MM_Extras. It should corrupt the balance of account 1200, then check that answering "Nein" leaves the bad value and answering "Ja" restores 0. It should also check that the question text was shown and that no modal window is left open.